The rule for what counts as a line break in the program box's text (paragraph separator, line separator, or "\n") is written out separately in the text conversion and in the toolpath preview's line positioning. If the two copies drift apart, the preview and the saved program can disagree about where a line starts. There should be one definition that both use.

Right now FromBoxText has a local lambda, isBreak, that matches QChar::ParagraphSeparator, QChar::LineSeparator and u'\n'. It uses this lambda both to reserve space with count_if and to turn each break into CR LF. PositionOfLine in the preview code has its own inline copy of the same three-way comparison. The copies agree today, but nothing keeps them agreeing.

I'll move the predicate into the codec header as a constexpr free function that takes a QChar, so both callers can use it. The reason for the separators, which is how the document splits paragraphs and Shift+Enter lines, will be explained in a comment next to it. The header then needs to include QChar. FromBoxText keeps the same behaviour: passing the function to count_if works the same as passing the lambda. A test should check that each of the three characters becomes CR LF, for example that u"O2017\u2029G00" gives "O2017\r\nG00". It should also check that a "\r" already in the box text is not treated as a break.